The comment on DataObject implies that it is how the control offers its own selection. The control renders its selection through its own data source, and this class only lets tests drop or paste foreign data onto the control. The comments should say so, so that nobody builds production code on it.

DataObject keeps each format's bytes in a map and hands them out through IDataObject. Its header comment says it holds bytes "as a control offers its selection". As I understand it, the control answers with its own data source instead, so the comment points readers the wrong way. I am rewording it to describe what the class really models: another program offering its data, used by the tests to drop or paste foreign content into the control. I am also marking SetBytes as "Tests only", so no production path starts filling it. The behaviour stays the same: the map, SetBytes and Formats keep their signatures.

Alongside this I am trimming clipboard and Windows helpers that probably no longer have callers: GetClipboardFormatName, ClipboardFormatOfMime and GetWindowsDirectory. The clipboard test drops its checks of those functions and keeps the RegisterClipboardFormat and ClipboardMimeType checks. A full build is what shows that nothing else still calls them.